The notification tests start a private D-Bus daemon that listens under /tmp. When a daemon gets killed, its socket is left there, so runs litter the shared system temp directory. Those leftover sockets should land in the test's own temporary folder instead.

Right now the test bus listens on a hardcoded "unix:tmpdir=/tmp". The NotificationTestBus constructor uses it as its default, the test that walks through both bus-discovery modes passes it explicitly, and the daemon configuration written in the test main also hardcodes it. A daemon that dies without cleaning up leaves its socket in /tmp for good. I'll give NotificationTestBus a static helper, inTestFolder(), that builds the address from QDir::tempPath(). I'll use it as the constructor default and in the exported branch of the loop test, so the address is defined in one place. The non-exported branch keeps its explicit path under TestEnv::root(), because that test is checking the well-known $XDG_RUNTIME_DIR location.

This relies on the test environment pointing the temp path at the test's own folder. That probably happens through TMPDIR and still needs a check. The generated busconfig in main will use root.path() directly. A good test is that the exported case still finds the service and that DBUS_SESSION_BUS_ADDRESS is set only when it is exported.